Installing the command-line tool downloads the installer script into memory in one piece before saving it and running it. Only a silence timeout bounds that download: nothing caps its total time or its size, and a body cut short may not be told apart from a whole one. The installer should stream to disk, fail cleanly when it is too slow, too big or incomplete, and never run when partial. Separately, while the daemon is polled after a restart, the same failure should be logged once, not on every attempt, so the set-up log stays readable.

Today `downloadInstaller` returns a `QByteArray`. It issues its own GET through `m_network` with a same-origin redirect policy and a 60000 ms transfer timeout, awaits the reply, and rejects it on a network error or a status outside 200–299. `installCLI` then writes that whole buffer into a 0600 file in a private temporary folder and runs it. So the full script sits in memory, and the only limit is silence. A steady trickle can go on indefinitely, an oversized body is accepted, and nothing checks that the body arrived whole before bash runs it.

A shared download helper now exists that streams into a device. It enforces a silence limit, an overall deadline and a byte cap, and it reports a body ended only by the connection closing as Incomplete. I will make `downloadInstaller` take the opened `QFile` and return nothing: it either fills the file or throws. Writing the buffer straight into the file would keep the memory cost and still miss truncation. The helper's defaults of 600 s and 64 MiB suit export archives, not a shell script, so the service keeps its own limits of 60 s silence, 120 s total and 8 MiB. `setInstallerLimits` lets tests tighten them. In `installCLI` the file must be opened and given its permissions before the download. Flushing and closing happen afterwards, and after any throw the partial file is never run, because the temporary folder goes away with it.

For the daemon, `restartDaemon` calls `m_queryDaemon` directly inside its wait loop. A persistent failure would probably reach the log on every pass. Every query should go through one `queryDaemon` member that remembers the last logged reason in `m_loggedDaemonFailure`. It logs again only when the reason changes, and it clears the memory once the daemon answers. Other direct uses of `m_queryDaemon` still need a look so they also go through the new member.

Tests should pin down several cases with small limits. A body shorter than its Content-Length, or closed without a length, fails and never runs. An announced or counted size over the cap fails as too large. A slow but steady body fails at the deadline. A non-2xx status fails. A whole body runs. On the daemon side, a repeated failure appears in the log once, a changed reason appears again, and a success followed by the same failure logs it anew.